If the database file is moved, deleted or replaced by another file while the program is running, a failed save shows an ordinary error sentence. That sentence does not say what happened or what to do about it. Users should be told that nothing was saved and that they must close and restart the program.

EEngineError::sentence turns an engine code into a Chinese sentence. It already checks SQLITE_READONLY_DIRECTORY by its full extended code, before the switch on the primary code (code & 0xff). SQLITE_READONLY_DBMOVED has no check of its own, so it falls into the general read-only case of that switch. That case probably blames permissions, which is misleading. The cause here is different: the connection still holds a file that is no longer the one under its name. Checking permissions or the folder will not help. Only reopening the file will.

I check the full code before the switch, next to the directory case, because masking the code would lose the distinction. The sentence does not use the folder name, since the folder is not the cause. It says nothing was saved and asks the user to close and restart the program. A test should pass SQLITE_READONLY_DBMOVED and get this sentence. Plain SQLITE_READONLY and SQLITE_READONLY_DIRECTORY should still give their existing sentences.